Two of our export and import modules each carry their own private copy of the same helpers. One quotes an SQL identifier. One reads a table's column names and fails with a Hungarian "table not found" message when the table is missing. One builds a select list that reads NULL for columns an older table layout lacks. A third copy of identifier quoting lives in the dataset code, and the largest-code lookup quotes names by hand. Every copy must be fixed separately. The behaviour should live in one place, and each caller should use it, with the results unchanged.

In this file, the anonymous namespace defines its own `idezett` for double-quoting an identifier, which doubles any embedded quote. It also defines `oszlopok`, which runs `PRAGMA table_info` on the quoted table name, collects the column names in upper case, and throws `DatabaseError` with the text "A(z) „%1” tábla nem található az adatbázisban." when nothing comes back. The third helper, `oszlopLista`, maps each wanted column either to its quoted name or to `NULL`, depending on whether the upper-cased name is present. The table-reading module has the same three functions, with the column reader named `oszlopai`. The dataset code has its own `quoteId`, and `legnagyobb_kod` escapes quotes inline and then wraps the name in literal quotes inside the SQL.

The cause is plain duplication. There is nothing to stop the copies from drifting apart. A change to the error text, or a case-handling fix in the select-list builder, would have to be made in each place.

I plan to put `oszlopok` and `lista` in a small `oszloplista` namespace with its own header and source file. Both will use a shared `quoteId` in place of a local quoter. Identifier quoting is needed well beyond the column-list helpers, by the dataset code and the code lookup at least, so I don't want it inside `oszloplista`. It should live in a common place that all of them already include. The `Connection`/`Statement` layer seems the likely home, since the new source includes only "oszloplista.h", "connection.h" and "errors.h" and still calls `quoteId`. I still need to confirm where it is declared, so that this file and the others see it without adding includes. I considered moving only the column helpers and leaving each file's quoter alone, but that would keep the very duplication this work is meant to remove.

In this file I add the include, bring in `oszloplista::oszlopok` with a using-declaration so the existing call sites stay short, and spell out `oszloplista::lista` at each select. Every `idezett(...)` on a table name becomes `quoteId(...)`. The other module drops `oszlopai` and calls `oszloplista::oszlopok` directly. Behaviour must match exactly. The quoting rule is the same doubling of embedded quotes wrapped in quotes. The error text moves over verbatim, and the NULL substitution for missing columns keeps its upper-case comparison. The ORDER BY choice in `tabla_atvetel` still checks for an upper-case "KOD", which the upper-cased set supports. The lookup in `legnagyobb_kod` now gets its quotes from `quoteId`, so the literal quotes around `%1` in its SQL have to go, or the name would be quoted twice.

The edge cases to keep in mind are a table name containing a double quote, and a missing table. The missing table must still throw rather than produce a select list full of NULLs. There is also an older layout where optional columns such as `euadoszam` or `kod_hosszu` are absent and must read as NULL, with every column keeping its position in the result. Callers read the results by index, so that order matters.

Tests should cover both `oszloplista` functions directly. One check is that a missing table throws with the same message. Another is that column names match regardless of case. A third is that absent columns come out as `NULL` in the requested order, and that a name with an embedded quote is escaped correctly. The existing export and import tests against older table layouts should pass unchanged, along with a `legnagyobb_kod` check on an ordinary table name.